The update check exposes its settings as public data members — the endpoint, the running version, the time-out, a callback for opening a URL, and the user-agent text — and calls its entry point `run()` with a busy query `running()`. Anyone can poke at its state, and a stored callback is an odd way to announce that a newer version exists. I'd like the class to have a proper Qt-style interface: settings go through accessors, the names read clearly, and "a newer version is available" becomes something other objects can connect to. The tests of the check should use that interface.

Today `UpdateCheck` is a QObject, but it is configured like a plain struct. The tests assign `m_check.endpoint`, `m_check.runningVersion` and `m_check.timeoutMs` directly. They also set `m_check.openUrl` to a lambda, which `run()` calls only if it was set, once the newer-version message has been shown. `userAgentText` is public too, although only `run()` writes it. The private helpers are `get`, `queryParts` and `failed`, and the network manager is `m_http`. `failed` returns bool, which `queryLatestVersion` ignores.

The need is encapsulation plus clearer naming. A public `std::function` member is not how a QObject usually tells others about an event. A signal lets any number of receivers react, and the check then has no view of what happens next.

My plan is to move the fields into private members: `m_endpoint`, `m_runningVersion`, `m_timeoutMs`, `m_userAgent` and `m_network`. I'll add `setEndpoint`/`endpoint()`, `setRunningVersion` and `setTimeout`. The user agent gets no setter, since it is always derived from the version label. I'll rename `run` to `checkForUpdate` and `running` to `isRunning`, following Qt's naming conventions. `get` becomes `fetchField`, and `failed` becomes a void `reportFailure`, since nothing uses its result. `openUrl` turns into a `newerVersionAvailable(const QUrl &)` signal. It is emitted in the same place, after the information box, with the endpoint's download page. Once the callback is gone, the `<functional>` include can go too.

I could keep the callback and only add setters, but a signal fits better here. A signal with no receivers is simply a no-op, so the old `if (openUrl)` guard disappears without any change in behaviour. The constructor still fills the running version from the executable. It calls what is now named `fileVersion`, which is probably a rename made elsewhere, so I need to check that it exists. The busy guard against a nested check stays as it is, and so do the proxy and cookie-jar settings.

Other code has to follow. The loader window's test now calls `setUrlOpener` and `setPortSource` on the window. That suggests the window, rather than the check, owns the real browser-opening function and connects it to the new signal. I still need to look at where the window creates its `UpdateCheck`, and make sure every former use of `openUrl`, `run` and `running` is switched over. Every place that still names `endpoint` as a field must switch to the accessor.

In this test file, the fixture sets the endpoint through `setEndpoint` and connects to `newerVersionAvailable` with `QObject::connect`, recording each URL into `m_opened`. Every case switches to `setRunningVersion`, `checkForUpdate` and `isRunning`, and the time-out case uses `setTimeout(300)`. The tests should still confirm that the download page opens exactly when the server is newer and never on failure. They should also check that a refused connection shows one error and opens nothing, and that the check is not running after it returns. A second check started from inside a request must not nest. Their expectations stay the same, which shows the change keeps behaviour intact.